When converting a board's fuse settings, a lock given as 0x0F is refused as disagreeing with a firmware file whose lock byte is 0xCF (what avr-gcc emits). Both values describe the same lock modes, so the conversion should accept them as agreeing and go ahead.

Right now take_settings compares the byte the hex image defines, expected_byte(image, row.id, at), with the given value using plain inequality. That comparison covers every bit, including bits the chip does not keep. avr-gcc sets a lock's unused top bits to 1, giving 0xCF, while a board's settings give 0x0F. The values differ only in those bits, yet the tool prints "not converted: … disagrees with …". I will XOR the two bytes and mask the result with kept_bits(part, row.id, at), so only the meaningful bits can disagree. This masking applies to fuses as well as the lock, because the same check handles both. That is correct, since a fuse byte can also have unused bits. Masking only the lock's top two bits would hard-code one part's layout, so I am not doing that.

I will add a test to the existing RefusalsTouchNothing case. It writes firmware with fuses FF DA FD and lock CF, then runs the conversion with -U hfuse:w:0xDA:m and -U lock:w:0x0F:m. The test expects exit status 0, and the follow-up check with -b 115200 must also pass. The earlier refusals stay as they are, so a real mismatch in kept bits is still rejected.